Several statements in the sources and tests are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter produces unrelated churn. Examples are the `ponderClass` query call and the radio-button loops. The code should be laid out exactly as the formatter wants, with no change in behaviour, so future changes carry only real edits.

In `ponderClass`, the `qdb::exec` call wraps its SQL string onto its own line, with the `.arg(criterionId)` continuation hanging under it. In `clearRcLoadOutputs`, the initializer list of radio buttons is broken mid-list after `ui->rdPos_C`. Neither layout matches what the formatter emits, so any run of the formatter rewrites them. I'll reflow them the way the formatter expects. The literal stays on the `exec` line and `.arg` aligns beneath the call. The loop header breaks after the colon so the whole brace list sits on one continuation line.

The SQL text, the `return 9` fallback and the set and order of radios passed to `uncheckRadio` all stay exactly as they are. That keeps this a whitespace-only edit. I won't reword the query or restructure the loop here, since that would mix real changes into a formatting pass. The same reflow belongs in the sibling `on_btEffacer` loop, the `profileSet` expression and the test data tables, so the whole tree is formatted in one go. No new test is needed. The existing tests, for example `resetKeepsAldOnly`, should still pass unchanged.